The sound output test binary, like the soak tool, can misbehave while the process shuts down after the sound server has been used, for example by hanging or crashing. A run whose tests all pass can then end with the wrong status. The exit status should come only from the tests' own result.

Today main builds a QCoreApplication, runs gtest and returns RUN_ALL_TESTS() directly. Everything after that return, including static destruction and whatever teardown the sound backend left behind, runs on the normal exit path. Any trouble there changes what the test runner sees. The cause is probably teardown inside the sound client library or its threads, not our own code. I would rather not try to fix every static destructor, so I route process end through a shared kestrel::EndProcess(status) in platform/ProcessEnd.h. The soak tool uses the same helper, so both programs end the same way.

Order matters. I keep the gtest status in a local and put the QCoreApplication in its own block, so Qt is torn down normally before EndProcess runs. The soak tool gets the same shape by moving its body into Soak(), which owns the QApplication. EndProcess presumably does not return, so main needs no trailing return, but that still needs checking. A test should confirm that a failing test still gives a nonzero exit status and a passing run gives zero, both with a sound server and without one.